Every command that saves its action before sending it repeats the same opening steps by hand. The timer start and stop paths and the entry delete and manual-edit paths each check whether another command is running, take the busy flag, count the command, capture the response context and record the action. Copies like these drift apart, and a new command can easily miss a step, such as counting itself or releasing the busy flag when recording fails. This opening should live in one place, so every such command behaves the same.

Today, `QueuedTimerPath::start`, `QueuedTimerPath::stop`, `EntryEdits::deleteEntry` and `EntryEdits::updateManualEntry` all open the same way. Each bails if `isActionBusy` is set, then builds a `BusyScope` on itself over `setIsActionBusy`. It then calls `m_context.countCommand()`, takes `responseContext()` and calls `m_savedActions.record`, returning early if no action comes back. The BusyScope holds the flag until the coroutine ends. When recording fails, the early return releases the flag.

I'll move this opening into `SavedActions` as a `beginCommand`. It returns a small struct that owns the BusyScope (moved in), the captured `ResponseContext` and the recorded `QueuedAction`. Callers keep the struct alive across their `co_await send(...)`, so the flag stays held exactly as long as before. The alternative of only adding a helper that returns the action would still leave each caller managing the busy scope and context itself, which is the part most likely to drift. `SavedActions` already has the writer and the context, but `countCommand` needs a mutable `SessionContext`. So its reference, and the constructor parameter, lose `const`, and whoever constructs it probably needs a look.

There are edge cases. The owner `QObject` must still be passed in, because BusyScope writes nothing once the owner is gone. BusyScope must be movable, which I need to check. The context is captured after `countCommand`, matching the old order. Callers switch to `command->action` and bind `context` by reference to `command->context`. Tests should pin down four things: a busy flag makes the call return none without counting; a failed record returns none with the flag cleared; on success the flag stays set until the command ends; and the context matches the post-count session.